A hashed map whose values are lists is now supported: each word maps to a list of postings, opened by indexing and freed by erase. The database fixture that builds "every kind" of root, and the dump of its contents, have no such map yet. A change to how these maps are stored, walked or reopened could therefore slip past the tests that reopen, compare and check a full database. The fixture should build one and its contents should be compared.

Today fill_every_kind builds typed string and number maps and a d_map of string lists named "ti". It fills them over 2n rounds, erases some keys and the "3" list, then closes the database. contents() reads each of them back into one string and ends it with the root count. A d_hashmap of d_list values has its own walker path, which reads the handle block through the entry value and then the list. Nothing in this fixture reaches that path, so I add a "hi" root of that kind.

In the fill loop I push a posting into hash_index, keyed by a run of i % 5 'h' characters followed by i % 11. Keys therefore vary in length and repeat often, and each list gets several postings. I then erase "hhh3" so that freeing a whole list also runs. A hashed map walks in bucket order, and that order should not enter the compared string. I collect each word's postings into a std::map and append them in sorted key order. I look up each list with hash_index[p.first] during the walk. On an existing key that probably opens the list and changes nothing, though that is worth checking. The new root also raises db->roots().size(), which the output already includes.

The std::map needs the <map> include. Any expected output or root count that other tests keep for this fixture probably needs updating, and the callers still need a look. The test should pin down that the hashed lists, minus the erased word, come back the same after reopening, and that the walker accepts the new root.